The engine-link benchmark only measures a quiet machine. It cannot show what happens when the machine is busy, which is when reply pieces would be delayed or lost. I want a `--load N` option that keeps N busy threads running in the process for the whole run.

The lost-pieces part should also report three things: the longest stall of the reply thread during the stream, how many replies the receive side dropped, and how often and how long the simulator had to wait for room on the line. The CPU figure must still count only the program's own work, not the load.

Today the benchmark has three parts. Latency measures the time from committing G_D_INQ_0 to the simulator reading the command, and from a stream reply to its value in D_S_OUT_0. Lost runs corvane-sim at the full line rate and counts sequence numbers that never reached the reply thread's dispatch. Cpu reads getrusage for this process while connected with TIME = 100 ms. All three run on whatever the machine happens to be doing, so a loss or a long delay under pressure never shows up. The receive side now waits for room in the reply buffer instead of dropping pieces. The simulator now waits for room on the terminal and notes it in its log. The benchmark should be able to show both behaviours under load.

For the load I use a small shared helper. It reads the thread count from argv and owns the busy threads, and I construct it once in main, so latency, lost and cpu all run under the same load. The count goes into a global so latency and lost can print it in their headings. One point needs checking: main's own option loop reads argv[i + 1] for the options it knows. I should confirm that it ignores an unknown `--load` and its value rather than misreading them.

For the lost part, the loss count alone says nothing about how close it came to failing. In CountStreamPiece I take NowUs before taking the lock, so waiting on the mutex does not count as a stall. I keep the longest gap between two dispatched stream pieces. Only stream pieces update the last-dispatch time, because other pieces return early, and the first stream piece only sets the baseline. After the run I parse the simulator's log. I count lines containing "waiting for room", and I take the largest value from lines of the form "room again after %lf ms". I also print PortWork_DroppedReplies from the receive-drops header, which is why that include comes in. The summary line now gives sent and received separately, so the reader does not have to work out the difference.

The quiet window that ends the lost run is one second today. Under load, or while the receive side holds a piece waiting for room, the reply thread can legitimately go quiet longer than that. The run would then stop early and report the rest of the stream as lost. I raise the window to five seconds, held in a named constant. The overall cap of seconds * 2 + 10 stays, so a stream that really stopped still ends the run. The exit code stays as it is: 1 unless nothing was lost, there were no gaps, and the last sequence was count - 1.

For cpu, getrusage covers the whole process, busy threads included. I subtract the load's own CPU seconds at both the start and the end, so only the program's growth over the interval counts. This depends on the helper measuring its threads' CPU accurately, probably per thread, and that needs a look in the helper. The heading prints the thread count from the load object.

Tests don't run this benchmark. The behaviour it reports is pinned elsewhere. One test holds the reply thread for 2 s during a line-rate stream and expects every sequence in order with no receive-side drops. Port-work tests expect pieces that overflow the reply buffer to wait and all arrive, and a close to end a waiting callback quickly. The benchmark's own check is its exit code.